When a search takes folders for their CMakeCache.txt, some are left out because CMake's own files do not show them to be build folders kept apart from their sources. The main window's "Spared" note never counts these, so the user cannot tell that anything was kept. The note should count and name them, as it does for Git.

In showCounts, the window works out spared and undecided only when the session is busy or totalDirs is above zero. It passes those two to sparedText and shows the spared label only if one of them is positive and filesFound is not hidden. The session now also keeps a notBuildFolders count, and sparedText takes it as a third argument that defaults to zero. The window does not pass it, so a search whose only left-out folders were CMake ones shows no note. Because showSpared depends on the label being visible, the list of spared entries cannot be opened from the window either, even though sparedEntries holds the CMake verdicts.

I'll read notBuildFolders under the same counted guard, pass it to sparedText, and add it to the visibility test. The command-line side already has the same three-way condition. A test should check that the label appears, and showSpared once the search has ended, when only folders that may hold sources were spared. It should read "Spared: 1 folder that may hold sources" for one folder, with the Git counts joined in front when those are nonzero.